Taking back an answer can undo changes that someone else made to the card. Today the undo simply writes back the card's earlier box, last-learned moment and counters. If another running copy of the program has learned or changed that card in the meantime, that work is silently overwritten. Saving an answer has the same weakness: it writes without checking whether the card still holds what was read.

Undo should restore the card only while the card still holds exactly what the answer wrote. An edit of the card's sides made since then should survive the undo. If the card has been changed elsewhere, nothing should be overwritten, and the answer should leave the undo list. Concurrent sessions on one card file should not destroy each other's progress.

Antwortverlauf currently reads the card's stand in StandLesen just before an answer moves it. The stand is four QVariants: box, last-learned moment, Richtig and Falsch. Merken keeps that stand, and Zurücknehmen writes it back in one transaction. Nothing records what the answer itself wrote. That means the undo cannot tell whether the card still looks the way the answer left it, so it overwrites whatever another copy did. In Lernablauf the answer is saved by a plain UPDATE, so concurrent changes are lost there too.

The answer write is moving to a compare-and-write (Lernschritt::AntwortSpeichern via KarteSchreiben). It checks the full stand read with the card and returns Geschrieben, Verändert or a failure. Undo should use the same shape. Merken therefore takes both the Kartenstand read before the answer and the one the answer wrote. StandLesen goes away, because the stand now arrives with the card read in KarteZiehen/KarteLesen.

Zurücknehmen returns a Kartenschreiben and fills the undone Antwort through an out-parameter. It only writes when the card still matches Nachher. Matching on the learning columns only, as far as I intend, lets an edit of the sides made since the answer stay. On Verändert the answer is dropped from the list without touching the card or Zeit. On Fehlgeschlagen nothing changes and the answer stays. Callers must only call it when Leer() is false, so the caller in Lernablauf needs updating for the new signature and the three outcomes.

Tests should pin down the following cases:
- An undo after another copy relearned the card leaves the stored row unchanged, compared column by column, and removes the answer from the list.
- An undo after a side edit restores the box and counters but keeps the edit.
- A plain undo restores every stored value exactly, including a damaged one.